The stock valuation commands (the on-screen valuation, printing the inventory sheet and the quick total) first copy every record of the main file into memory and then build a second copy of the listed ones before anything is computed. With a large stock file this costs a lot of time and memory for what is only a walk over the list. The valuations should work through the listed records as they are read, give the same results, and keep the busy indicator on while the file is being read.

Today `listed()` calls `listedRecords`, which takes the read lock, reads the whole main file into a vector, matches each list line to a record by position or by display text, and returns a second vector with the matched records. Each caller then wraps its own `Busy` around the call. `printInventory` passes a lambda that builds the vector, and `showOnScreen` and `quickTotal` use guarded blocks around `screenValuation` and `totalsOf`. The cost is the two full copies, and the vector is thrown away as soon as the totals or lines are done.

I want `listed()` to return a `RecordSource`, a callable that takes a visitor, built on `forEachListedRecord`. That function maps the file under the read lock and loads one record at a time into a reused buffer. The `Busy` moves inside the returned lambda, so it lasts exactly as long as the file is being read. Callers no longer need their own busy scopes. `runInventorySheet` is to take a `RecordSource` instead of a function returning a vector, so the print path passes `listed()` directly. I could keep returning a vector and stream only inside `listedRecords`, but the peak memory would stay. A lazy source also means the sheet reads the file when it prints, as the old lambda did.

Edge cases: the visitor gets a reference to the reused buffer, so any consumer that keeps records has to copy them. `screenValuation` probably needs checking for this. The lambda captures `this`, so the source must not outlive the UI object. Tests should check that the matched records, their order, and the position or text fallback are the same as the vector version, and that the totals come out the same.